Cancelling the browse-for-folder dialog is not pinned down by the tests. Only the OK path is checked. When the user moves the highlight to another folder and then presses Cancel, Path and SpecialFolder should stay as they were before the dialog opened. The next dialog should not start in the folder that was only highlighted. Without a test, that behaviour could regress unnoticed.

The existing test, OkTakesTheHighlightedFolderAndHandsItToTheNextDialog, drives the dialog from a helper thread through Run. It confirms that pressing OK stores the highlighted folder in Path and that a freshly constructed TZemBrowseForFolder picks that folder up. Nothing exercises IDCANCEL. The selection-changed callback records each highlight in changes, so it is plausible that a later change could copy the highlight into Path or into the remembered folder before the dialog result is known. I want a test that makes the cancel contract explicit. The OK-side test already does the same kind of before-and-after check, so I follow its shape.

I set Path to first, run the dialog moving to second, and answer IDCANCEL. Run should return false. I first assert that changes is non-empty and ends at second, which proves the highlight really moved and the test is not passing vacuously. Then Path must still equal first, SpecialFolder must be SF_FILESYSTEMFOLDER, and a new dialog's Path must not be second. If the implementation currently leaks the highlight on cancel, the dialog code needs fixing too. I also update the header comment to mention Cancel.